Every test folder is made under the system temp directory, which is usually on disk. Some tests write heavily, for example ones that run a job over and over. Such tests should be able to put their folder in memory when the system offers one, and fall back to temp otherwise.

At present the TempFolder constructor takes no arguments. It always builds its path under std::filesystem::temp_directory_path(), with a random "juanzhi-test-" name, then creates the directory. Because the base cannot be chosen, a test that writes a lot has to go to whatever temp points at, and that may be disk. I'll give the constructor an optional base path that defaults to temp_directory_path(). Existing callers such as `const TempFolder folder;` then keep compiling unchanged. I'll mark it explicit so a bare path doesn't silently turn into a folder.

I'll also add a small inline helper that returns /dev/shm when it exists as a directory and temp otherwise. Using the error_code overload of is_directory means a system without /dev/shm simply falls back instead of throwing. I won't hardcode /dev/shm into the constructor itself, because most tests don't need it and it isn't always there. The destructor's cleanup works the same whatever the base. The tests that loop many times can then be moved onto it.